The user-facing texts of the Python extension are scattered across its source files as inline literals. These include exception type names and docstrings, error messages and the stats repr. The fault-translation code, for example, hard-codes its exception name, its long docstring and several "internal error" messages. The wanted outcome is one central place for all of these texts, so they can be reviewed and kept consistent in one spot without changing how any exception is raised or translated.

Today the error-translation file holds a file-local `fault_doc` string and passes "extension_runtime.FaultException" straight to `PyErr_NewExceptionWithDoc`. `translate_current_exception` builds its messages in place. One is "error return without exception set" for a `PythonError` with no error pending. Another is "internal error: " concatenated with `e.what()` for generic `std::exception`. A third is "internal error: unknown C++ exception" for the catch-all. The same pattern of inline literals appears in the stats type, the module definition and the resampler classes. No single file shows the full set of user-visible text. The fault header is also moving out of the resampler directory into a base layer, so the include changes to "base/fault.hpp".

I'll route every literal through a `messages` namespace in "python/messages.hpp". That gives constants for the type name, doc and no-exception text, a constant for the unknown-exception case, and a function `internal_error(what)` that returns a `std::string`. `raise_fault` takes a `const char*`, so I keep the `.c_str()` on the temporary. It lives until the end of the full expression, as it does now, which matters because the string must stay valid while `raise_fault` runs.

The catch order and the choice of `PyExc_BaseException` as base stay as they are. Tests should pin the exception's qualified name and docstring, the SystemError text, and the exact "internal error: ..." messages. That way centralising cannot drift them. The other modules need the same treatment, including the stats repr and `stats_new`'s error text.